The test helper that starts `melodara serve` passes on the user's environment as it is. Now that the tool is gaining a page cache kept under the cache home, serve tests could read or write the user's real cache. Each spawned server should start with an empty cache of its own, and no proxy should come between it and the local mirror.

Today serve_process builds argv and calls execv, so the child inherits the test's whole environment, including XDG_CACHE_HOME and any proxy settings. With a default page cache under the cache home, a server under test would see whatever the user already has cached and leave its own pages behind. That makes results depend on the machine, and a test like GetCachedFindsNothingWithoutACache stops meaning anything, so I drop it. A proxy setting could also send requests meant for the mirror on 127.0.0.1 somewhere else.

I give each serve_process a scratch_directory, held in a unique_ptr member so the header only needs a forward declaration. I build an envp that is a copy of environ minus XDG_CACHE_HOME, no_proxy and NO_PROXY. To that I add the scratch path plus no_proxy and NO_PROXY for 127.0.0.1 and localhost, and then switch to execve. The member is set in the initializer list before the fork, so the directory exists when the child starts. It is removed when the object is destroyed. A test that wants a cache to last across runs names it with --cache. The header comment should say all this.